The filled portion of the slider track does not draw as one solid bar. Its right half, from the track's centre to the right edge of the rounded bar, comes out empty instead of painted. The fill should be solid from the rounded left end to the right edge of the part. A hole in the fill looks broken wherever the thumb does not cover it.

The "slider-fill" branch of SliderPart builds one QPainterPath from two subpaths. The first is a rounded rectangle over the whole TrackRect. The second is a plain rectangle from the track's horizontal centre to the part's right edge, which squares off the right end. A QPainterPath fills with the odd-even rule by default, so any point covered by both subpaths counts as outside. The band from the centre to the right end of the rounded bar is covered twice, so it stays unpainted. Only the left rounded half and the sliver past the bar's right end get colour. I could build the shape with QPainterPath::united, or paint the two shapes separately. Setting the path's fill rule to Qt::WindingFill is smaller and keeps the single antialiased fillPath. It works as long as both subpaths wind the same way, which Qt's addRoundedRect and addRect probably do; I should confirm that.

I also want to correct the comment on the opaque thumb. It is blitted without its key whenever the slider redraws at once, on a click, drag or key as well as the playback timer. That probably matches behaviour elsewhere and still needs a look. A test should render the slider-fill part and check that pixels between the track centre and the rounded bar's right end are filled.